When the first content file the plug-in finds is damaged (another file's bytes, or a truncated copy whose samples lie past its end), the plug-in comes up silent with an error, even if a good copy is installed elsewhere. A session saved while the content is missing loses every setting the user made. Several smaller things are also wrong. "Reset to default" on menus and switches does not give a fresh instance's sound. The locate-content message and the file chooser open together. Dialogs left open can outlive the plug-in. Under LV2 the song position is lost between host reports.

Today `setupInstrument` asks `ContentLocator::findContentPath` for a single path and calls `initialiseFromBlobFile` on it. If that fails, or if `getInstrumentNames` comes back empty, it shows the re-install error and stops. The result of `loadInstrument` is ignored, so a file whose sample index points past its end still counts as loaded. A damaged first hit therefore hides any good copy the search would have found next. My plan is to walk every candidate from `findContentPaths`. Each attempt gets a fresh `TEPub`, and a path only counts when both the blob opens and `loadFirstInstrument` succeeds, which now checks `loadInstrument`'s return. I log each failure. If a later path works, I tell the user which paths failed and which one is in use. If none works, I reset the engine so the host never talks to half-opened content, and I fall back to `askForContent` as if nothing had been found. The `IBlobAccess` branch has nowhere else to look, so it keeps the plain error.

Without an instrument there are no parameters, so the base class's state is empty and a session saved in that condition throws away the user's settings. I want to override `getStateInformation` and `setStateInformation`. They pass through to the base class when `hasInstrument()` is true, which I define as a non-empty `instrumentName`. Otherwise they keep the last document the host gave, byte for byte, and hand it back on save. I only replace the held copy when the new document is something this processor could restore later. That means it is within `StableJson::MAX_BYTES`, parses with `StableJson` and not JUCE's recursive parser, and is an object rather than an array. A truncated document, a 100,000-deep bracket nest, or `[1]` must leave the previous one in place.

The dialogs need two fixes. `associateBlobFile` currently opens the explanation and the chooser one right after the other, so the user never reads the message first. The prompter's `showMessage` gains a close callback, and I open the chooser from it. The chooser's result handling moves into a static `storeChosenContent`, so the nested lambdas don't capture `this`. Separately, an open box or chooser could call back into a destroyed processor. The destructor therefore calls `prompter().closeDialogs()`, but only when `promptsOpened` is set, so instances that never prompted don't touch the prompter.

For parameters, the engine reports 0 as the default for every menu and switch. That makes a host's reset give a sound unlike a fresh instance. I take the normalised value left by the script's on-init as `defaultValue`, and I derive `initValue` from it over the minimum–maximum range.

Transport is rebuilt every block from the play head, with a fallback of 120 bpm. JUCE's LV2 wrapper keeps only time:beat, so the position is forgotten between reports. I move this into a `HostTransport` that receives reports and advances by the frames rendered, with the sample rate set in `prepareToPlay`. When the LV2 entry point supplies an `LV2TimeInput`, I read it directly and advance by the negative event offset. Otherwise `reportOf` converts JUCE's quarter-note counts into beats of the metre's unit. The engine is synced only once the transport is known. The header needs the new members and declarations, and the LV2 entry point still has to call `setLV2TimeInput`.

Tests should pin down several things. The dialog order must be message, chooser, message. Held state must come back unchanged after damaged and hostile documents are refused. A damaged installed blob must fall through to a good one, which needs test content supplied by the build. A host-level check should confirm that a deeply nested state changes nothing.